The command-line parser crams each branch of its option dispatch onto the same line as its condition. Examples are `if (name == "home") valueTarget = &line.home;` and the single-line if/else that reports a missing value. This clashes with the brace-and-line style used elsewhere in the codebase. It also makes diffs and breakpoints awkward. The wanted outcome is consistently formatted code that behaves exactly as before.

In ParseCommandLine, each branch of the if/else-if chain sits on one line with its condition. This covers the chain that maps an option name to its std::optional<std::string> target (home, config, ip, replay). It also covers the check that either pushes "option --<name> needs a value" or stores the value, and the flag chain for nocp, mm and diagnostic. The last one already breaks onto two lines: the fallback that tries BigDisplaySwitch on names starting with "ga" and otherwise records "unknown option". So the file mixes two styles. The same tidy-up is going through other sources too, for example expanding the one-line VirtualClock and VirtualEventLoop bodies into multi-line ones. I take that to mean a project-wide formatter pass, and this file should match it.

I will only split each condition and its statement onto separate lines. I won't add braces or restructure the chain into a lookup table. That would be a real refactor and could shift behaviour, while the goal here is formatting only. The dangling-else pairing must stay intact. Each else still attaches to the nearest if, and the final else-if containing BigDisplaySwitch keeps its place at the end of the flag chain. No logic, strings or ordering change. Existing parser tests should pass untouched. Any test of the "needs a value", "takes no value" and "unknown option" messages, and of the flag settings, is enough to show behaviour is the same.